The RMLX tests leave two things weak. Nothing checks what happens when a request goes out while the device's answer to an earlier query frame is still waiting on the line. The request should read past that stale answer and still return the real reply. The fsn-sequence test also chains its three scenarios on one link: the quick follow-up, the resynchronisation after a long pause, and the RST answer. Each expected fsn therefore depends on everything before it, and one fault cascades through the rest. I want each scenario checked on its own, plus an exact wire check of the query frame.

Today ExampleFramesOnTheWire opens the link, sets the fsn to 0x00F8 and makes one request. It then checks that the input side holds three frames (SYN, REQ, NAK) and the output side two. This only covers a clean line. It never covers the case where an earlier frame's answer is still queued when the request starts. I want the test to first send a QRY with fsn 0x1234 through rmlx_send_frame and not read its answer. Then it makes the request as before. The request has to read past the ACT that answers the QRY. So the counts become four frames in and three out, and the REQ, the reply with "00/00/00", and the trailing NAK each move up one index. I also pin the QRY's bytes exactly as in[0], so the frame layout for that opcode is fixed alongside the REQ example. The reply is still followed by a NAK carrying fsn 0x0101, and the SYN/REQ numbering is unchanged, because the QRY does not disturb the 0x00F8 base.

The fsn test has a deeper problem: it is one long chain. The first request draws a random r. Every later expectation is then an offset that depends on all earlier frames: r+11 after the pause, r+13 for the REQ answered with RST, and r+21 for the SYN that follows. That is hard to read, and the "+8" rule is hidden inside offsets that also count the NAKs and REQs before them. It also means a fault in the first scenario corrupts the numbers of the next two.

I would rather run each scenario on a fresh NetLink. A small lambda can reset the link, call open(), clear the simulator's wire, make a request, run a per-scenario step, make a second request, and return sent(). Because the link starts at fsn 0 each time, its first SYN draws a new r. So I read r again from wire('r', true)[0] after each run. Clearing the wire after open() matters for this, since element 0 must be that run's SYN. The per-scenario step takes a NetTest reference, which lets the RST case call set() on the fixture. A plain function pointer is enough, because none of the steps capture anything.

The expected sequences become short and self-explaining. Within the 4000 ms validity, after a 3000 ms advance, the second request goes straight out: SYN r, REQ r+1, NAK r+1, REQ r+2, NAK r+2. After a 5000 ms pause the link synchronises again. The next fsn would be r+2, so the SYN is r+10 and the REQ r+11. With RST on the second request, REQ r+2 gets no NAK, and the link resynchronises at r+10 followed by REQ r+11. Both cases now show their SYN fsn directly, 8 above the next fsn after a pause and 8 above the RST-answered REQ's own fsn, which the chained version obscured.

The edge cases to keep are these. fake_clock is installed once for all runs, and the advances only matter between the two requests of a run. With details set to 0, lines() must stay empty across all three runs, including the RST one, so that check stays at the end. I use EXPECT rather than ASSERT inside the lambda, because ASSERT cannot return from a lambda with a value. The tests should pin three things: the ACT left over from the QRY is skipped and does not count as the reply, the QRY's exact bytes, and the three independent fsn sequences.